The list windows have two gaps. There is no way to step to the next or previous row and open it without clicking. Search results from the user's own annotations cannot be told apart from title or text matches. These windows should allow stepping through rows, and results found in an annotation should be marked as such.

Today CListWindow can only open the selected row through OpenSelected. Rows carry just their text and an ArticleNumber under kArticleRole, and insertRow takes no more than that. The search now reports SearchMatch::inNote, so a row needs to remember that flag too. I'll give insertRow an inNote parameter that defaults to false, so history and bookmark callers stay as they are. The flag probably goes in a second item role, and probably gets the kFoundInNoteSuffix text and possibly a theme icon.

For stepping, I'm adding OpenNeighbour(direction). A direction of 1 selects the row after the selected one, or the first row when nothing is selected. A direction of -1 selects the row before, or the last row when nothing is selected. It then opens that row and returns false when no such row exists, meaning the list is empty or the selection is already at the end. The caller, probably the app's key handling, may need to keep the window off the view's highlight after opening. For that I'm exposing moveOffSelection publicly as KeepOffSelection rather than duplicating it. While I'm here, the button members get clearer names. Tests should cover the boundaries of OpenNeighbour when nothing is selected and when an edge row is selected, and that a row built from a note match keeps the flag.